Elapsed times are stored in records as mm:ss, but the minutes wrap at 60. A game that took an hour and five minutes is recorded as 05:xx, so it looks like a short game. A time of an hour or more should keep all of its minutes.

Right now formatElapsed clamps negative milliseconds to zero and turns the rest into seconds. It then takes the minutes modulo 60 and writes exactly five characters, two minute digits, a colon and two second digits. Because of the modulo, any duration of 60 minutes or more silently loses its hours, and records show a false, shorter time. A larger minute count would also not fit in the fixed two-digit slots. I'll keep the mm:ss shape rather than add an hours field, so existing short times read the same. The minutes are written in full with std::to_string and padded to at least two digits, and the seconds stay zero-padded to two digits.

A test should check that 0 ms and negative input give "00:00", that 59:59 is unchanged, that 3,600,000 ms gives "60:00", and that a three-digit minute count appears unpadded beyond two digits. I should also probably check whether any code that reads these times back assumes exactly five characters.